In the traffic view, the summary of a long read answer lists eight register values before "…", which crowds the content column. Long frames should show fewer register values, so each row still reads well. The window and columns should also give the content more room.

The summary code takes register values from a read answer up to kWordsShown, which is 8 now. It then ends the line with "…". A 20-byte answer therefore prints eight "1111" groups. In the traffic table that text shares the row with fixed columns of 100, 110, 360 and 120 pixels, with one stretching column. The content column ends up cramped. I'll cut kWordsShown to 6 and leave kBytesShown, the coil bytes, at 8. A shorter list is easier than making the stretching column smarter. The tooltip already has all the bytes.

I'll also narrow the fixed columns to 90, 105, 340 and 105 and open the window at 1280×560. The stretching column gets the freed width. A comment will say why the bytes get cut. The summary test builds a 20-byte answer, "010314" followed by forty '1's. It must now expect exactly six groups and then "…", and its comment has to say six.